A background job can report twice. If the work succeeds and its result is sent, but something after that throws (such as the repaint request), the failure handler also sends a message. Each job should deliver exactly one message, so receivers never see a result followed by a spurious error.

spawn_job wraps the work in spawn_detached. The success lambda calls tx.send(work()) and then repaint->request(). The failure callback receives the error text and sends failed(what), followed by its own repaint. The comment says a throw produces the failed message, and spawn_detached probably routes any exception from the whole success lambda to that callback. A throw from the repaint request, after the send has already happened, therefore causes a second message on the channel.

I'll give both lambdas a shared_ptr<bool> to capture. The success path sets it right after the send. The failure path returns early if it is set. It has to be heap-shared because the two lambdas are separate copies. A plain bool is probably enough if both callbacks run on the same detached thread one after the other, but that needs a check in spawn_detached. If work() or the send itself throws, the flag stays false and the error is still reported. A test should use a repaint whose request throws and assert that exactly one message arrives and that it is the result.